Several PDF-related test files each carry their own private copies of the same small file helpers: read a file's bytes, write bytes to a file, and list a directory's entries. The copies have already drifted. The statement PDF tests list directory entries without system entries, while the other tests include them. The tests should read, write and inspect files in one consistent way, so that "nothing left beside the file" means the same thing in every test and a fix to one helper reaches all of them. Test behaviour should otherwise stay as it is.

In this test file an anonymous namespace holds three helpers. fileBytes returns a file's contents, or an empty array if it cannot be opened. writeFile reports success only when the full byte count is written. entries lists a directory with AllEntries, Hidden, System and NoDotAndDotDot. qtPdf uses fileBytes to read back the PDF it prints. The isWhole test uses writeFile to set up its input. The commit test uses them to check that the directory listing is unchanged and that the real file holds either the new or the earlier bytes. The print engine tests and the statement PDF tests define the same three functions. In the statement tests, entries leaves out QDir::System.

I will move the helpers into a shared test header under common, next to testenv.h and lowspace.h, and call them as TestFiles::bytes, TestFiles::write and TestFiles::entries. The alternative is to align each local copy and keep them separate. That would leave three places to drift again. A namespace keeps call sites readable and avoids clashes with local names such as readPdf or words.

Unifying entries means choosing one filter, and I will keep System in it. On Unix, System is what makes broken symlinks show up. The commit test creates link.pdf pointing at real.pdf. If a symlink were left dangling, or a stray temporary file were left behind, the listing should catch it. For the statement tests this makes the check slightly stricter. refusesBlankPath, stoppedWriteLeavesPathAlone, replacesEarlierFile and the failed-write cases should still pass, because they expect only the target file or an empty directory. I should still run them to confirm. writeFile also takes a const char* literal in the statement tests, so the shared write should accept it through QByteArray's implicit conversion as before.

Apart from the shared header, each of the three test files needs the new include, the local definitions deleted, and every call site renamed. The test build probably needs the header listed wherever the common test sources are declared. The assertions themselves stay the same: isWhole returns the expected value for each byte sample, commit leaves no extra entries, the real file ends with the printed or the earlier bytes, the symlink survives, and the "文件不完整" reason appears only for a truncated file. Those tests passing unchanged is what shows the move kept their meaning.